When a JPEG cannot be opened, the error the user sees is libjpeg's raw English text, such as "Not a JPEG file" or an "Unsupported JPEG process" message. It does not say in plain Japanese what went wrong or what to do about it. The wanted behaviour is that every JPEG decode failure opens with a short Japanese sentence. That sentence says whether the file is not a JPEG, is broken or cut off, or is a kind of JPEG that is not supported. It is followed on a new line by libjpeg's own words in full-width parentheses, so the detail is kept for reporting.

Right now the damaged-file test only checks that the thrown message contains a fragment from libjpeg, such as "Not a JPEG", "Unsupported JPEG process", "precision" or just "JPEG". That fits the current behaviour, where the library's error string reaches the user nearly untouched. For someone opening a photo, that text explains nothing. The GIF decoder gets the same treatment alongside this, so the JPEG path should match it: a Japanese sentence first, then a newline and "（", then the library's text.

I want three user-facing sentences and no more. "JPEG ファイルではありません。" is for input that is not a JPEG at all. "JPEG のデータが壊れているか、途中で切れています。" covers an empty file, a lone start marker, a cut-off header and a zero height. "この種類の JPEG には対応していません。" covers an unsupported process and 12-bit samples. Mapping from libjpeg's message code is probably better than matching its text, because the wording can differ between library builds. Whatever is not recognised should fall back to the "broken" sentence, and the library's own message still needs to be appended. The grouping in the test says how the error codes must be sorted. The zero-height case has to land in "broken" and not "unsupported". The 12-bit case must still carry libjpeg's "precision" wording in the appended part.

The test should check three things. The message starts with the expected sentence, checked with rfind at position 0. It contains "\n（". It still contains the libjpeg detail. For the broken cases that detail is pinned as a "libjpeg: " prefix, which tells me the appended part should be labelled that way. Since the test asserts on exact Japanese strings, the source file needs to stay UTF-8.